Drawing a truck's plan view always builds each layer (outline, details, wheels and the rest) in a separate scratch block, then copies or moves it into the target. Every plan view pays for those extra blocks and copies, even with an empty target. The output should stay the same with less overhead.

Today DrawPlanView always goes through separate outline, details and wheels blocks and then appends them. DrawPlanOutline and DrawPlanDetails each also build a second scratch block for the second body part. PlaceElement copies the stored drawing into a temporary and then AppendMoved's it. The styling helpers, StyleAsOutline and RestyleLayer, restyle every entity in the block. That is only correct because each block holds one layer. So the cause of the overhead is that the styling is whole-block, and that is what forces the scratch blocks.

I'll make the styling apply only from a start index, which lets layers be drawn straight into one block. When the target is empty and has no flag word, I reserve PlanRoom() (stored counts plus the tyre entities) and draw in order: fill, details, outline, extra, wheels. If the details, outline or wheels layer fails, I clear the target so it ends up empty again. A non-empty or flagged target keeps the old path, renamed to DrawPlanViewInLayers, because appending into it has semantics I don't want to change. The second-part helpers must record block.GetCount() before they place anything, so they restyle only what they add. A test should pin down that each entity gets the same layer, pen, text and code as before, for both kinds of target, and that the target comes back empty on failure.